The board's tool set has no way to crop: users can draw with the pen, erase, use the laser pointer and build points, segments and angles, but cannot trim or select a region to keep. A crop tool should be available in the board's tool set alongside the existing tools.

ToolRegistry's constructor builds every tool the board offers by calling add with a std::make_unique of each tool class, passing the shared ToolContext. The list ends with PointBuilderTool, SegmentBuilderTool and AngleBuilderTool. A crop tool that exists on its own never becomes selectable, because the registry only knows the tools its constructor creates. So I need to register it here next to the others, not build it somewhere else or create it lazily.

I include board/tools/CropTool.h and add CropTool built from ctx after AngleBuilderTool. Its position probably sets its order in the toolbar or lookup, and putting it last leaves the existing tools' order alone. CropTool has to take a ToolContext& in its constructor, like its siblings. Whatever identifier or name the registry uses to find tools must not clash with an existing one; I still need to check how add keys them. A test should check that the registry holds a crop tool, that it can be selected, and that the other tools are still present and in the same order.